A compiled expression currently reports only its total instruction count. That count hides what actually drives evaluation cost. A sine, a logarithm, a general power or a random number takes many times as long as an addition. Callers who estimate or compare how expensive an expression is to run need the number of instructions that call into the mathematics library. They want it available once the expression has been prepared, alongside the existing count.

Today `InstructionCount()` is just the instruction list size divided by four, and nothing separates cheap arithmetic from library calls. `Prepare()` already walks every instruction once to build `Steps`, resolving each operand's address before it pushes the step. That walk is the natural place to tally. Counting in the accessor on demand would mean decoding the factor list again on every call. A per-step flag would cost memory in the hot path for a figure that callers only read as a total. I'll keep an `int LibraryCalls` member and add one whenever the step's code is one of the trigonometric, inverse trigonometric, hyperbolic, inverse hyperbolic, logarithmic, exponential, random or power codes. A switch with a default of false keeps every other code, including any added later, counted as cheap.

The header comment says powers by a fixed whole number are not counted. That is probably a separate operator code, which should be confirmed. The member starts at zero, but `Prepare()` neither resets it nor clears `Steps`, so I still need to check that `Prepare()` cannot run twice on one object. A test should prepare an expression that mixes these functions with plain arithmetic and check both counts.